The tests for the native Windows main window no longer fit the window. They expect a separate create step, a command-calling entry point and real message boxes, none of which the window offers any more. They should drive the window the way a user's clicks do and read the results back from the controls. They need to cover the captions, menu, tab order and progress bar placement, and logging and read failures in a run. They also need to cover stopping, regenerating, the busy message, closing mid-run and the About box's link. Without them, regressions in the Win32 front end go unnoticed under Wine.

The current tests build the window with `form.Create` and drive it through `form.Command(Command::...)`. They pump messages with `MsgWaitForMultipleObjects` and lean on `testfiles` helpers for scratch files, random data and reference digests. The busy-message test starts a second thread that polls `FindWindowW` for the message box by its caption and answers it with IDOK. The window those tests were written for has changed. `TFormMain` is now built from an `HINSTANCE` in its constructor, and its hand-over target class is gone. Run updates are applied in batches on the window's thread, and progress arrives as its own message. The tests therefore need rewriting against the window as it is.

I want the tests to send what a user's actions send: `BM_CLICK` to the named buttons, and `WM_COMMAND` carrying the menu item's command id for menu entries. This goes through the window procedure and the command decisions exactly as in use, which calling a method directly would skip. For message boxes I inject a message shower that records text and whether it is an error. Racing a helper thread against a modal box is fragile under a virtual display, and a recorded list makes the busy case a plain assertion. The file chooser is injected the same way it was before.

"Done" has to mean more than "the worker ended". Updates reach the controls in batches, so `idle()` pumps until `WorkerActive` is false and the form reports its updates shown. Only then do I read the log back with `WM_GETTEXT`. Scratch files get a small local helper under the temp directory, named by process id and a counter and removed afterwards. The large inputs are made by moving the end of an empty file, so they can stay sparse. `windows.h` has to come in before the other system headers, so the window's own header goes first.

The run test is where the edge cases sit. One file is opened elsewhere without sharing and must log the "in use" read failure. `NUL` must log a read failure, while a missing path and a folder must produce no entry at all. A Chinese name with a space checks the UTF-8 round trip. The file-name box should end on the last chosen name, `NUL`. For stop and resume I start a 1 GiB zero file and wait for the bar to move. Clicking generate then must record exactly one non-error busy message. After stop, the log has no entry and the file is not marked done. Generating from the menu then hashes the file again from its first byte. That run ends with one entry, the known digest, the status text "1.00GB->>1.00GB", and a bar position of (1<<30)/8192.

Closing mid-run on a 4 GiB file must take the handle away at once, without waiting. The worker then ends within the test's limit, and the file stays not done. TearDown sends `WM_CLOSE` and waits for the worker before dropping the form, so no run leaks into the next test.

The static checks pin several things. They cover the button and label captions and the window title, and that both edits are read-only. They check that the progress bar's parent is the status bar, at the scaled left edge and width for the window's DPI. They check the File menu's five item texts by position and the classic tab order through the controls. The About box test checks its title, product name, version prefix and OK caption. Its link must open a trimmed https address, while a file URL opens nothing and produces one failure message.